Each main window tab is described in two places: the window's page list gives its object name and a French caption, and the language text table holds its French and English captions. Adding or renaming a page means editing both, and the two can disagree. Each page's tab should be described once.

Today the language table opens with seven Main, Caption rows keyed by object names ("_Fiche", "_Modification", "_Creation", "_Recherche", "_SQL", "_Gestion", "_Aide"), each with a French and an English text. The window's PageList repeats those object names with its own captions and icons, and its own comment says a new page needs a line there plus its rows in the language texts. The copies already differ: PageList has "  SQL" with leading spaces, while the table has "SQL". I am moving the page list out of the window into shell::pages::all(), which the window now stores in m_listed, so that listing can hold both languages' tab texts.

Then these rows leave the language table. Otherwise two sources would compete for the same tab caption. The other rows, starting with the button captions, stay as they are. I still need to check that the code applying language texts sets the tab captions from the new listing, and decide which SQL caption wins. A test should switch between French and English and confirm that each main tab shows the right caption, and that the tabs keep their order and object names.